The test helper that runs a classroom participant forwards its standard error straight to the test log. Tests cannot inspect those warnings and errors. We want tests to read what a participant wrote to stderr, with when each line arrived, and still see it in the log.

Today ClassroomPeerProcess sets ForwardedErrorChannel on m_process. The child's stderr therefore goes straight to our own stderr and never passes through the object. Only stdout is read, line by line in readOutput into m_lines. A test that wants to check a participant warned about something, or to learn when it did, has nothing to look at.

I'll drop the forwarded mode and read stderr myself on readyReadStandardError. Each chunk is written to our stderr with fwrite and flushed, so the log keeps showing it. The bytes also build up in a pending buffer and are split on newlines, the same way readOutput handles stdout. Every complete line is stored with QDateTime::currentMSecsSinceEpoch() as the time it was read. A trailing partial line waits for its newline, so finish() must call readProblems after the process ends, just as it calls readOutput. Tests can then check that problemLines() returns the lines in order with non-decreasing timestamps, and that the log still carries them.